When GB18030 text ends partway through a two- or four-byte character, the last bytes disappear without a trace: the string-decoding helper returns text with no sign that anything was cut. A truncated page or string then looks clean even though bytes were lost. The lost tail should show as a replacement character, so that damage stays visible in the text and can be noticed. The result should be the same whichever decoding path handles the input.

`decode` has two routes. For roughly its first 512 calls on a thread it hands the bytes to a thread-local, stateless `QStringDecoder` for GB18030. After that it uses a two-byte lookup table and falls back to the same converter when it meets a four-byte character, damaged bytes, or a lead byte with nothing after it. In the stateless mode the converter drops an incomplete trailing sequence. Nothing is carried over and nothing is flagged, so the bytes simply vanish.

I keep the shared stateless converter and check the input myself. A small scan walks the bytes. Anything below 0x81, and 0xFF, counts as a single byte. Any other lead needs a second byte. If that second byte is an ASCII digit (0x30–0x39), it is a four-byte form and needs two more bytes. If the scan runs off the end while a character is still open, the text is cut. In that case I append U+FFFD after the converter's output. Both routes pass through one wrapper, `converted`, so the early path and the table fallback behave the same. That includes the table path's "lead byte is last" case, which already lands in the fallback.

The scan does not validate trail bytes, and it does not need to. It only asks whether the final sequence is incomplete, and mid-text damage is still the converter's business. A test should pin a lone trailing lead byte and a four-byte character cut after three bytes, and check that each produces a replacement character. It should also check that complete text gets nothing appended.